The View Sites window keeps a full copy of every line of the hosts file alongside the sorted name list, and refreshes it after each deletion. Nothing reads that copy, since deletion rereads the file at the click. The window should hold only the names it shows, with deletion unchanged.

Today Form_Load fills a SiteLists pair from one read. The sorted names go to the list box, and every line of the file, in file order, is moved into the form's `hosts` member. deleteSite already rereads the file so that lines others added meanwhile are kept, removes the first line whose host name equals the chosen name, and rewrites the file. It then moves the rewritten lines back into `hosts`. That copy is upkeep with no reader in the deletion path. Dropping it removes a whole-file copy per window and a move per delete. listedNames also gets simpler: it appends the name parts straight from the lines from the fourth on and sorts once. It no longer builds a temporary vector of views.

So the loader takes just a HostLines for the names, and deleteSite loses its `hosts` parameter. The `hosts` member on the form goes. The header comments drop the promise that `hosts` mirrors the file, and they add that the names share the text of the lines. The benchmark probably needs an accessor such as siteNames() in place of `form.hosts`. The load tests stop checking a hosts list. They should still pin down the case-insensitive sort, empty names, unlisted lines and the first three lines being skipped, and that a missing file leaves the list empty.